When a download resumes from a partial file, the 206 answer to the Range request is trusted too readily. A server can send back a range that starts at another byte, ends before the last byte, reports a different total size, or carries a different validator than the one sent in If-Range. Appending any of that corrupts the file. Before appending, the resume logic should check that the 206 really is the same file, from the first missing byte through its last byte. When it is not, the logged reason should name the offending Content-Range.

The existing resume tests cover resuming from a partial file and confirm that the partial file holds every byte that arrived. Nothing checks the 206 itself. Probably the code only looks at the status before it appends the body to the `.partial` file. That means a Content-Range starting at 0, a shorter range, or a total that changed between attempts all get glued onto the bytes already on disk. The same goes for a resource whose ETag has changed. I want the decision pulled out into a pure function, `Resume::rangeProblem`. It takes the raw Content-Range, the validator carried by the answer, the offset asked for, the expected total, and the validator sent in If-Range. It returns an empty string when continuing is fine and otherwise a human-readable reason. Keeping it free of the network lets every case be tested directly, without standing up `TestHttpServer` for each one.

The rules are as follows. The first byte must equal the offset requested. The last byte must be total minus one. The total after the slash must match the expected size. The answered validator must equal the one sent. If no validator was sent at all, nothing shows it is still the same file, so that also counts as a problem and the code should restart rather than resume. I return a message instead of a bool so the caller can log or surface why it fell back to a fresh download. The message should quote the Content-Range so a user can see what the server actually said. The download code then needs to call this on a 206 and, on a non-empty result, drop the partial file and start over. That still needs wiring and a look at how the existing restart path works.

The data-driven test pins the cases with a request from byte 100000 of 300000. The exact range with a matching `"v1"` continues. A range starting at 0 is rejected, and so are a different total, a range ending at 199999, a `"v2"` answer against `"v1"`, and a missing validator on both sides. For every rejection the message must contain the Content-Range text.